Once something is selected on the canvas, the arrow keys do not nudge the selection. Instead they go to whatever widget has keyboard focus, such as a box that steps its value. After clicking on the canvas, selecting all, or pasting, the arrows should move the selection.

Right now the canvas never takes keyboard focus. Its constructor sets a fixed size, mouse tracking and the opaque-paint attribute, but no focus policy, and mousePressEvent only accepts the event and emits MousePressed. Arrow presses therefore go to whichever widget had focus before, often a spin box, so they step a value instead of moving the selection. I am giving the canvas Qt::ClickFocus and calling setFocus with Qt::MouseFocusReason on press, so the keys follow the mouse. ClickFocus rather than a Tab policy keeps the canvas out of the tab chain. SelectAll and Paste make a selection without any click, so the toolbox also has to focus the canvas after those.

The key handling moves into a ToolBox::TakeKey that returns whether it used the key. Escape cancels a drag, or drops the selection and reports that it took the key only if there was an area. Return or Enter places the selection. The arrows move it by one, or by 8 with Shift. With no area and no drag, TakeKey returns false so the key can fall through. The canvas key event probably still needs to call TakeKey and ignore any key it declines. A test should pin down that a click on the canvas gives it focus, and that an arrow moves the selection instead of changing a focused box.